In the till windows, switching tabs always sends the on-screen keypad back to the left side. It does this even when a count box still has the focus, so the keypad ends up away from the box being typed into. After a tab change, the keypad should stand beside the focused count box, and go to the left only when no count box has the focus. The tab control should also carry a readable accessible name.

Right now TF_resultado1 connects QTabWidget::currentChanged to a lambda that calls keypad_->moveToSide(false) and nothing else. The focused box is ignored. If a TillBox in the count panel keeps the focus across the switch, for example when the user returns to the "Cuadre Caja" tab, the keypad sits on the left instead of next to that box. Boxes taking the focus already call follow. The trouble is that a tab switch doesn't move the focus again, so nothing corrects the placement. TF_resultado's lambda makes the same call, so the fix belongs in one shared helper next to WireCount, not in two copies.

The helper asks QApplication::focusWidget() which widget has the focus. It maps that widget to a box index through a new CountPanel::indexOf, which returns -1 for anything that isn't a box. For a box, the keypad follows it, with the side chosen by CountPanel::onTheLeft, the same rule the panel already uses. Otherwise the keypad keeps today's left placement. A null focus widget simply gives -1. Tests should check that a focused note box puts the keypad on the right after a tab change, and that no focus or a non-box focus puts it on the left. I also give pages_ the accessible name "Páginas de la caja".